The SimConnect client can hang with no limit while it connects or waits for the simulator's answer to Open. If that answer never arrives, the client waits forever and never tries a fresh connection. A simulator PC that vanishes without closing the socket is also noticed only slowly. Connection trouble should surface within seconds, so that telemetry recovers on its own.

Today advanceOpen only returns Failed when the protocol leaves the Opening state for something unexpected. A connect that never completes, or an Open the simulator holds back for good, leaves it Pending on every call. The keep-alive settings (idle 10, interval 2, count 5) detect a dead peer only after a fair while. They do nothing for data that is sent but never acknowledged. I will record a steady_clock time point in connect() just before ::connect. In advanceOpen, while still Opening and with a socket present, exceeding kOpenDeadline closes the socket and returns Failed, and the caller starts anew. A monotonic clock avoids wall-clock jumps. Keeping the check inside the client means every caller gets it without extra work.

For vanished peers I will tighten keep-alive to idle 2, interval 1, count 3. I will add TCP_USER_TIMEOUT where it exists and TCP_MAXRT, which takes seconds, otherwise. Tests should pin down that an unanswered Open is retried on a second connection and then streams there once answered. They should also check that a silent but connected simulator ends the stream without reconnecting.